When the undo history is cut short because a step could not be kept for lack of memory, nothing tells the user. They may try to undo back past that point and find nothing there. The context menu should say plainly that the history was cut short. Dropping the oldest steps to stay within the bounds is normal, so it should not trigger that notice.

Today History::DropOldest sets m_cutShort whenever it drops the oldest step, so CutShort() is true even after ordinary trimming to maxSteps or maxBytes. That is too noisy to show the user. I narrow it so only a step that cannot be kept marks the history cut short, and I reword the header comments to say so. HistoryActions::AddTo then adds a disabled entry, "Undo history cut short: not enough memory", after Undo and Redo when the workbench has a history and CutShort() is true. The unit cases change too: the step and byte bounds leave it false, and the "room for none" case leaves it true.

For the widget test I need to read the menu, not only pick from it. ChooseFromContextMenu already opens the menu with a synthetic QContextMenuEvent and reacts in a zero-delay singleShot. I reuse that pattern in a new helper that walks the active popup's actions, skips separators, records each entry's text and enabled state, and closes the menu. The test keeps a history too small for one image, runs a median filter, checks that the image changed, and checks that the first three entries are Undo and Redo (both disabled) and then the notice.